The PNG tests write into the shared temp directory under fixed names and never clean up. So runs can collide, files pile up, and a stale file can hide a bug. The save tests also check only the return value. They never confirm that a failed save leaves no file behind, or that a successful save writes exactly the bytes the encoder produces. Both should be checked, each test using its own scratch directory that is cleaned up afterwards.

Today the test FailsForNothingToWriteOrNowhereToWrite calls SavePng with ::testing::TempDir() plus "zk_empty.png" or "zk_shot.png". Those are fixed names in a shared directory, and nothing removes them afterwards. It asserts only the boolean result. A successful save of a 4x4 surface passes even if the file on disk is garbage. An empty surface that returns false passes even if it left a truncated file.

Other test suites in the project already need a per-test temporary directory; the score-file fixture gets its own from test::ScratchDir. So I will use the shared test::ScratchDir helper and test::ReadBytes from the test support code rather than rolling a mkdtemp here. The failure test gets a scratch directory and also asserts that std::filesystem::exists is false for "empty.png", so no half-made file is left. The success case moves into its own test, SavesExactlyTheEncodedImage. It uses a 4x3 surface with one non-zero pixel, so the contents are not trivially all zeros. It asserts that the file's bytes equal EncodePng of the same surface, which ties SavePng to the encoder byte for byte. I need to include <filesystem>, <vector> and the two support headers.